Dropping files onto the workplace can throw, for example when a function text does not read or a folder accepts no file. Nothing catches that today, so the exception escapes the window's handler. The user should get an error message instead. Whatever the drop placed before the failure should stay, and the canvas should still be resized to fit.

Right now frmMain::DropFiles calls links_.DropFiles and then FitSceneRect, with no try around either. If the link throws, the exception leaves the Qt handler and FitSceneRect is skipped, even though earlier files in the drop may already be on the workplace. DropObject already catches around edits_.Place, but only the project's Error type. A file drop can probably fail with other std::exception types, so I'll catch std::exception in both places and pass e.what() to ShowError. That keeps the handling consistent with DropObject, and the rest of the drop handling can stay as it is.

I'll also turn the missing-link check into an early return. FitSceneRect then runs after both success and failure, because a half-done drop has still changed the scene. Partial results stay on purpose, with no rollback. A test should have the link place one object and then throw, and check three things: ShowError gets the message, the placed object remains, and the scene rect still fits.